When an agent captures a build's page offline, it can reach only the dev server port named in the folder's package.json. If this program started the folder's dev server on some other port, the capture can't load the page and the agent sees it broken. Captures should reach the port of the dev server we actually run for that folder, and no other folder's server.

Today the application constructs PageTools with the task runner and passes it directly to BuildController::setCamera. It tells PageTools nothing about the servers we run. The offline page profile therefore allows only the port it reads from the folder's package.json. BuildController already owns a DevServers instance, which tracks each folder's state and address. I'll build PageTools first and give it a callback that takes a folder and returns the port of that folder's server, and only while the state is Running. Starting or stopped servers yield nothing. The address may have no explicit port, so I fall back to 443 for https and 80 otherwise, and I reject anything that isn't positive.

I hold DevServers through a QPointer rather than a raw reference. Then the callback returns nothing instead of touching a destroyed object if the camera outlives the controller's servers. Putting this in PageTools as an injected function keeps it free of any dependency on BuildMode. The test should show that a capture reaches the server when the callback answers for the asked folder, and not when it answers with a different port. It should also show that the package.json path still works once the callback is cleared.